Document windows mishandle files made by older versions or mended by hand. In such files a header's number can be Null, empty, one or more blanks, or have a blank after it, and lines can sit under numbers that no header holds. Opening, editing, cancelling, confirming, or a kill followed by the next start, must affect only the lines under the header's exact stored number. Stock totals must stay right. A new document whose number box ends up empty must never put its lines under a number a stored document already uses, such as the empty one.

The current test for a number that arrives without a focus change expects the new document's line to lie under whatever the number box shows. When the box refuses a duplicate and shows nothing, that line lies under the empty number. That is harmless in a clean file. An older file, though, can hold a real document under the empty number, and then the new document's lines join that document, and cancelling or recovery takes out or puts back the wrong lines.

The same mismatch probably affects editing. The window most likely works with the number as it reads it back, through something like `vbTrim` or by turning Null into text. So a header stored under Null, " ", "  " or "R0404190002 " gets its lines looked up under "" or "R0404190002". Those lines belong to no header. Editing would take them out of stock, and cancelling or confirming would post them back. Stock totals drift away from what the headers hold, and a backup may no longer restore.

I want two rules. The window lists, takes out and puts back lines under the stored number exactly as stored. A Null header shows and holds no lines. A new document keeps its lines under the last number that was free, not under what the box shows when the box is emptied. I could migrate or trim older files on open, but that would rewrite documents the user never touched, and it would merge the stray lines into headers they never belonged to. Refusing to open such files is no better. Leaving the file as it is, and only choosing the key exactly, is what I go with. So for the refused duplicate, the expected line number becomes R0404190002 while the box still shows nothing. For new numbers the two values match.

The edge cases are Null, a single blank, several blanks and a trailing blank, for both the receipt window `CK_cprk_Djb` and the issue window `CK_CpCk_DjB`. For each, the new edit test covers cancel and kill. For the trailing blank it also covers confirm. After a kill, the start's `finishOpenEntries` must say it re-counted stock (重新计入库存) only when the header has a stored number. It must never report lines that belong to no document (不属于任何单据). For a new document the number box can be emptied directly, or emptied by the window because a typed stored number such as the lowercase r0404180009 collides. The document can then end by a kill, by changing the warehouse and cancelling, or by confirming under a fresh number. The warehouse change must not rewrite the stored lines under the empty number.

Other places need the same older file. The planting helper moves into a shared header so the random walk and the crash-recovery test can use it with the wider set of numbers. The crash test gains "empty number", "older edit" and "older cancel" phases. Open-entry recovery has to handle an edit recorded on lines no header holds, ending it and posting nothing. The random walk's invariant has to allow for the lines no header held before it began.

In this file I add a `linesNumber` field to `ArrivingNumber`, and two helpers: one that copies the database as a kill would leave it and runs the start's recovery on the copy, and one that checks the totals and restorability. The tests pin down several things: shown quantities and stock for Table, that no entry is left open in open_entries, that the set of lines no header holds is unchanged, that the lines under '' stay exactly "5|成品仓库", and that no message is shown to the user.